The sharing-lock test only checks the output once it exists under its final name. The copy is now written under a temporary name first, so the test no longer checks it while the job runs. It should again prove that the in-progress copy is held against other opens.

At present, `OthersAreKeptOut` records the open error on the input at every yield. It also checks `Output()`, but only when `std::filesystem::exists` says that path is there. The job now writes the copy under a temporary name and probably renames it into place only at the end. So during the yields the final path usually doesn't exist, and the output check quietly does nothing. The test can't fail for the reason it was written to catch. I want it to look at what actually exists mid-job: every temporary file in the job's directory.

Another test file already has a local `TempsIn` helper that matches the `.kestrune-` prefix. That helper is moving into a shared `TempFilesIn`, and this test will use it too. Checking `Output()` in addition to the temp files is tempting, but opening that path is probably not relevant until the rename. Open errors get collected for each temp file found under `dir.Path()`. The comment should then describe the copy as held under its temporary name. The assertions on the collected errors stay as they are. The test should fail if a temp file is openable with the given access.